On Windows the plugin's editor never opens. When the host asks for the editor, the plugin answers that no window was made, so users see no interface, even though the editor's controls, surface and headless drawing already work as on Linux. The editor should appear inside the host's window on Windows. It should show the editor's surface, respond to mouse buttons, drags, hover, wheel and keys, and keep redrawing what changes. That includes hosts that never send idle calls. Everything should run on the host's user-interface thread through the host's own message loop.

Right now this header only pulls in the shared EditorWindow interface and says in a comment that no Windows window exists. The host's editor-open call therefore reports failure. The interface already asks for PumpEvents, ShowSurface and NativeHandle, so what is missing is a concrete Windows subclass. I'll declare it as Win32EditorWindow, with a factory Create(IGraphics&, HWND parent). Create returns null when the parent is not a window or creation fails, so the open call can keep answering "no window" in those cases instead of crashing.

The window is a child of the host's HWND. For drawing I'll keep a DIB section selected into a memory DC. ShowSurface copies the changed rectangle from the editor's surface into the DIB, then blits it. The DIB is top-down, the editor's width, BGRX, so it needs a conversion step (CopyToDib) separate from the blit to a target DC. The blit is also what a WM_PAINT would reuse.

I could rely on the host's idle calls to trigger redraws, but some hosts never send them. So the window owns a timer, kRedrawTimer, at 40 ms, that redraws what changed. PumpEvents still exists for hosts that call idle without running their own message loop. Messages go through a static WindowProc that forwards to a member Handle(message, wParam, lParam). HWND Handle() is an overload on the same name, which is fine because the parameter lists differ.

Mouse handling needs several pieces of state:
- a bitmask of held buttons (left, right, middle), so capture is released only after the last button goes up, in EndDrag;
- the last position, for drag deltas;
- a wheel remainder, so fine-grained wheels that report less than a notch still add up;
- a flag for TrackMouseEvent, so hover ends cleanly when the pointer leaves.

ButtonDown takes a "twice" flag for double-clicks. m_HoldsClass records whether this instance registered the window class, so the destructor knows whether to unregister it. NativeHandle truncates the HWND to unsigned long. That is valid because window handles keep their meaning in 32 bits even in 64-bit processes.

Elsewhere, the editor-open path has to call Create on Windows, and the build has to compile the matching source file.

Tests should pin down:
- Create returns null for a parent that is not a window;
- the timer redraws without any idle calls;
- capture survives overlapping button presses;
- wheel remainders add up across small deltas;
- DIB pixels match the surface after ShowSurface.